When the document page finds name lists from other programs and the user agrees to import them, the only question asked per file is the link pattern, and only for a GEDCOM file. The user cannot choose the tree's start page or the age below which people are left out as possibly living. Afterwards they learn nothing about what each import did, only which files were refused. I want every import to ask for its start page and living age (and the link pattern for GEDCOM). Afterwards one box should report, per file, how many persons were read, written, and left out. The test should cover this.

Today ImportNameLists asks one yes/no question for all the name lists found. Then it loops over the paths. For a path where NeedsLinkPattern is true, it calls AskLinkPattern, which runs a QInputDialog prefilled with the example pattern and repeats until the user gives a non-empty pattern or cancels. A cancel skips that file. Every other file is imported with no questions. Refusals collect in a string and appear in one warning box at the end. The request gets only Source, TempFolder and LinkPattern. So StartPage and LivingAge, which the import request probably supports, always keep their defaults, and the user sees no counts.

A QInputDialog holds only one field, so I am replacing it with a small dialog, TKSimportDialog. It is built per path and shows the file name, the link-pattern field (only when a link pattern is needed), a start-page field and a living-age spin box. The age defaults to kDefaultLivingAge with a range up to kMaxLivingAge. Its fields get object names (edtLinkPattern, edtStartPage, spnLivingAge) so a test can find them. The example link pattern moves into that dialog along with its label texts. AskLinkPattern and its declaration go away, and the header comment on ImportNameLists now says that each file is asked for its start page and living age and that each import's result is shown. Every path now gets the dialog, and cancelling it skips that path, as declining the link pattern did before. After each successful import, the page adds the path and the result's counts to a reports string. That string goes into the closing box, ahead of the refusals.

This changes the order of modal boxes, and the test depends on that order. Before, the test answered the yes/no box, then one QInputDialog, then the warning. Now there is one import dialog for each of the three name lists found, and then the closing box. I am writing a recursive helper, AnswerImports. Inside each dialog's handler it queues the answer for the next modal before accepting the current one, and after the last dialog it queues the report box. The handler given to each dialog counts the dialogs whose living-age box shows 100. When the link-pattern field exists, it counts that too, reads the prefilled pattern, sets a custom one, and sets the start page to "start.htm".

The test should pin down several things. Exactly one of the three dialogs asks for a link pattern, and all three show an age of 100. The prefilled pattern still contains {id}. The closing box starts with "Geïmporteerd:" and a newline, names the GEDCOM path, and gives its line with 1 person read, 1 written, 0 left out as possibly living, and 0 as private. The refusal reason for other/gendex.txt still appears. The written family.htx contains "htmfile=start.htm" between CRLFs, which shows the start page reaches the index document.

The second import run in the same test now has to answer two dialogs before the warning, since two name lists are found that time. It reuses the same answer lambda, so its handlers need to capture by reference now.

One edge case: the old loop refused an empty link pattern by re-showing the box. I still need to check whether the new dialog keeps that rule on accept. The test does not cover it, but dropping it would let an empty pattern reach the import. The closing box also now appears when there are reports but no refusals, so the code that decides whether to show it needs a look.